Two Identity tests each spell out, step by step, how station 1 comes to miss an answer and is then asked for its checksum again. One test is about a station that missed an answer being asked its checksum again. The other is about a write to such a station waiting for that checksum. Both mark the last answer, silence the station for one hold, then let it answer with a chosen checksum. I want that scenario written once and shared by both tests, so they stay in step and further tests can reuse it.

Each test builds a TroubledRing and records a last answer for station 1 at the current clock time. It then sets the TroubledStation to Silent and runs holdOnce so the answer is missed, and asserts recheckPending(1). Finally it switches the station back to Answers and sets its checksum. The setup is identical except for the checksum value: the pair's checksum in one test, c.checksum in the other. Duplicating it invites the two tests to drift, and a third test would copy it again.

I'll pull it into a free helper next to TroubledRing that takes the fixture and the checksum. It does the silent hold and then restores Answers mode with that checksum. I'm leaving the recheckPending assertion in each test rather than in the helper, because ASSERT_TRUE in the helper would return only out of the helper, not out of the test body. It also reads better to have the precondition stated where it is relied on.

Order matters here. The original code asserts recheckPending before it resets mode and checksum, while the helper resets them first. That is harmless: changing station fields does not touch the devices' recheck state, and nothing runs a hold between the two. What follows in each test stays the same: clearing recorder events in one, pushing the kWriteRam write and holding four times in the other. No test logic changes, so the existing cases (0x12345678 and 0x0BADF00D in both tests) should pass as before and pin down the same behaviour.